The consistency benchmark always builds the same fixed-size competence: 20,000 procedures, 3,000 establishments and about 100,000 programmed items. It regenerates all of it on every run. That size is too small to show how the check behaves on a large state, such as one with a million items. At that size, regenerating the data before each run would take minutes. I want three things. The number of establishments should be chosen at run time. A generated database should be reusable across runs. The findings of a run should be written out, so two builds can be compared finding by finding.

Today `setUp` creates the `World`, opens a fresh copy of the template with `abre()`, and fills the session. Then, inside one transaction, it creates the rules and consistency tables. It generates data with fixed parameters: 20,000 procedures, 3,000 establishments, 42 items per establishment that has items, and seed 17. It fills `S_PROCED` and sets the manager values in `S_VPA`. The establishment list in `w->estabs` comes straight from the return value of `generateRulesData`. Nothing can be scaled, and the whole generation runs every time.

The shared benchmark support now reads the establishment count from `PQX_BENCH_ESTABS`, with 3,000 as the default, and exposes the items constant. It also offers `abreGerado(nome, gera)`. That helper either copies a kept database out of the `PQX_BENCH_CACHE` folder, or opens the template, runs `gera` and keeps the result there when that folder is named. I move the generation body into that lambda unchanged, apart from the count and the establishment list, which it no longer takes from `generateRulesData`. `abre()` leaves `setUp`, because the helper either calls it or connects to the copy itself.

The cache name must cover everything the data depend on. Seed, procedure count and items per establishment are fixed, so I name it "consistencia-" followed by the establishment count. The session fields are now set before opening, because `AppContext` is built inside the helper.

When the database comes from the cache, `generateRulesData` never runs, so `w->estabs` cannot come from its return value. On both paths I read the list back instead: establishments of the competence from `S_UPS`, ordered by `UPS_ID` and trimmed. That keeps the cached and fresh paths identical. Two things still need a look. First, whoever consumes `w->estabs` must not depend on the generator's original order. Second, the competence literal in that query must match `kCmp`. `w->itens` is already counted from `S_IPU`, so it works either way. Because the time now covers either generating or copying, the message changes from "generated" to "ready".

For comparing builds, I have `consistencia` write a file after the timing loop when `PQX_BENCH_ACHADOS` names one. The file holds the findings of the last run, `r.valores` and then `r.programacao`, one per line. Each line carries financing, unit, procedure, description, message, and "A" for a warning, joined by semicolons. Writing after the loop keeps file output out of the measured time. If the file cannot be opened, I skip the dump silently rather than failing the benchmark. This only compares well if the check produces findings in a stable order, which is probably true but is worth confirming before relying on a plain text diff. Semicolons inside messages could blur the fields. For a diff between builds that matters little.

To pin this down, I will make several runs. A run with the cache folder set should create the file, and a second run should report it was taken from the cache. Both runs should show the same procedure, establishment and item counts. Their findings dumps should be identical. The in-memory and query-per-rule roads should also agree on the same data. Without the environment variables, behaviour should match today's: 3,000 establishments and roughly 100,000 items. An invalid or non-positive `PQX_BENCH_ESTABS` should fall back to 3,000.